Importing the encryption certificate with VEXA_ImportEncryptCert takes the certificate text on trust. A certificate that decodes from Base64 but is not a complete DER certificate, for example "MIIBAAAA", whose header claims more bytes than follow, still gets passed on to the provider. The vendor provider reads the certificate's length from that header, so this should not happen. The import should reject such a certificate before any provider call, return an ASN.1 decoding error, and still clear the pending containers as it does on every other return.

Today the vendor route tests in this file call VEXA_ImportEncryptCert with the literal u"MIIB,AAAA" as the certificate. That text decodes from Base64 but is not a whole certificate. The tests only care about the envelope, so the certificate has never mattered. Once the agent checks the certificate's encoding up front, the check will probably be a helper such as CheckCertificateEncoding that runs CertCreateCertificateContext over the decoded DER. From then on, every test that hands over a fake certificate fails early with CRYPT_E_ASN1_BADTAG and never reaches the path it means to exercise. So the fixture needs a real certificate by default. I'll draw it from the shared AnyCertificate helper. The agent import tests will use that helper too.

The fixture gets a certificate_ member. When it is empty, Import passes AnyCertificateText() with commas inserted after every ten characters. The old literal had a comma in it, and the agent presumably tolerates separators in Base64 text, so keeping commas in the default means the real certificate still goes through that separator handling rather than a clean string. I'd rather make the certificate overridable per test than add a second Import overload, because the other vendor cases only vary the envelope.

The new test sets up SM2 at 256 bits and sets certificate_ to "MIIBAAAA", a header whose length claims more than is present. It builds an otherwise plausible envelope with a 100-byte key object and clears the provider's recorded calls. It then expects CRYPT_E_ASN1_BADTAG and an empty call list. Import already checks that done follows the result, so a failure also has to leave done at VARIANT_FALSE. The agent import tests add a matching "truncated certificate" case, which expects the pending containers cleared.